The write-one-edit timing tool still reads the sheet part through the old raw zip reader and offers an "editor" mode that builds a package editor straight from a file path. Neither fits the engine any more: the zip layer is now the package type, and the editor is owned by an open workbook. The tool should build and time against the current engine. It should also answer a new question: what does it cost to set many formulas in one workbook and save once, compared with a single edit? A mode should set N cells in one column from a starting cell and save them together.

Today the tool has four modes. `floor` opens the file with `RawZip`, reads `xl/worksheets/sheet1.xml`, splices the cell in and deflates it again. `editor` constructs a `PackageEditor` from the path, calls `setFormula(sheet, cell, formula)` and `save()`. `open` times only the engine's open. `engine` times a full apply row. The mode comes from `argv[1]`, and the tool needs exactly five arguments after the program name.

Two of these no longer fit. The zip reading has moved to `Package`. I can get the same bytes from `Package::openFile(path)` and `package->read(...)`, so `floor` keeps its meaning and only changes where it reads from. The editor is now created by `OoxmlWorkbook::editor()` from the workbook itself, and its `setFormula` takes the worksheet object, not a sheet name. A standalone editor built from a path is gone. I could rebuild `editor` mode by opening a workbook and editing through it, but that would just be `engine` mode again. So I drop it rather than keep two modes that time the same thing.

The new need is batching. One apply row pays for the open, one edit, and the save. What I don't know is how the cost grows when many cells are set before a single save. I add a mode written as `edits=N`. I spell the count into the mode word so the argument count stays at five and the usage line stays simple.

The mode reads the count with `atoi` from just after the prefix, which needs `<cstdlib>`. It parses the given cell with `parseCellAddress` into a row and a column. Then it opens through `BuiltInEngine` and, for each i below N, sets the formula at `cellAddress(row + i, column)`. It saves the workbook once and quits. A count below 1 is rejected, and so is a cell that does not parse; both exit with code 2, like a usage error. A non-numeric count makes `atoi` return 0, so it falls into that same rejection. I rely on `parseCellAddress` and `cellAddress` using the same row convention, since one's output feeds the other. Whether a run that reaches past the last row is refused cleanly by the engine still needs a look. The header comment and the usage message both have to list the new set of modes.

This is a benchmark, not a test, so nothing asserts on it. If I add a check, it should pin down that after the batch mode exactly the N cells from the starting cell down its column have changed. Every other part should be carried over byte for byte, which is what the write fixtures' `changedCells` and `expectCarriedOver` can express. The other modes should keep editing the file they are given and printing the seconds taken.